The custom alert draws its message text in black, the same colour as its title, so the two do not read as separate levels of text. The message should be drawn in dark grey, RGB 85,85,85, and the title should stay black. A test should pin both colours down so the distinction does not slip again.

The alert test fixture builds a TTCustomAlert, and showSingle takes a title, a message and a button label. Today nothing checks how the labels are coloured, and the message label probably inherits the default palette text colour, black, the same as the title. I want to assert the drawn result, not a palette or stylesheet property, because a stylesheet, palette role or rich-text markup could each override the others. So I'll grab the label as an image and find its darkest pixel. Antialiased glyph edges are lighter than the stroke, and the background is lighter too, so the darkest pixel is the text colour wherever a stroke covers a whole pixel.

To make sure such pixels exist, both strings start with solid squares (■■■), which fill whole pixels at any hinting. The label has to be visible before it is grabbed, so I wait with test::waitUntil, imported from the support namespace, after addAlert. I then expect exactly QColor(85,85,85) for contentLabel and black for titleLabel. A check on lightness alone would miss a tinted colour, so the comparison is exact. The alert's styling then needs to set that grey on the message.